The CLI test helpers that start zentavo-cli as a process only work on POSIX. We need them to run the CLI on Windows too, with names surviving in UTF-8, so the test suite can check renaming behaviour there and not just on Linux and macOS.

Today the header describes RunCli and StartCli as a single POSIX facility. RunCli runs zentavo-cli to its end, writes output to a folder of its own, and sends journals to state_home. StartCli hands back a pid_t so a test can signal the process. Nothing in it says how any of this maps onto Windows. Signalling has no clean match there, so I keep StartCli POSIX-only. RunCli gets a Windows implementation in its own source file and does not sprinkle conditionals through the existing one. The header now says which file serves which system. It also says that state_home stands for XDG_STATE_HOME on POSIX and LOCALAPPDATA on Windows, and that the language argument only has an effect on POSIX, because Windows output is English.

For the Windows side I need paths to stay UTF-8. Narrow std::filesystem paths would go through the ANSI code page and mangle names. So the temp-folder helpers gain NativePath and Utf8Path, and the tree listing becomes FilesBelow, which works on any folder and reports generic slashes. A test should check that a non-ASCII file name comes back intact from FilesBelow, with forward slashes, after a RunCli rename.